The fiscal-year-move test compares a snapshot of December's books before and after each year-level write. The snapshot has gaps. It never reads the foreign-currency amount (TRAVA) of the ledger, journal and cash/bank month tables. It also renders balance columns unevenly: some go through money formatting and others as raw database text. A write that disturbs foreign amounts can therefore pass unnoticed, and formatting noise can hide or fake differences. The snapshot should capture home and foreign amounts in one consistent money format. The test should also build its sample journal lines with the shared test-support helper instead of its own copy.

Today `books` builds five queries from one template that selects a literal table name plus three columns, orders by those three columns, and prints them. For the month ledger and journal tables it reads REFNO, ACCNO, TRAMT. For the cash/bank trans table it reads BT_NO, KASBANK, TRAMT. For GM0 it reads ACCNO, CY12, PY12, and for KB it reads ACCNO, S_12, S_00. Only the last column goes through `MoneyAmount::fromVariant(...).toPlainString()`. The middle column goes through `dbvalue::toText`, so CY12 and S_12 print as raw database text while PY12 and S_00 print as normalized money. TRAVA is never selected at all.

This is a real gap for a test about year moves. Those moves rewrite or refuse to rewrite posted rows. A regression that touches only the foreign amount would leave every line of the snapshot unchanged. The mixed formatting is also fragile: a balance stored with a different scale would print differently even though its value is the same.

I want each part of the snapshot to be a table plus an explicit column list: one key column followed by two money columns. For the three month tables that means key, TRAMT and TRAVA. For GM0 it is ACCNO, PY12, CY12, and for KB it is ACCNO, S_00, S_12. One query shape, "SELECT cols FROM table ORDER BY cols", serves every part. The table name is prepended in C++ instead of being selected as a literal, and both money columns are formatted the same way. I considered keeping the single `arg` template and only adding columns, but one template cannot cleanly express that the numeric columns vary per table. A small table of parts reads better and keeps the key-then-amounts layout uniform. The cost is that the month-table rows no longer carry ACCNO or KASBANK. The GM0 and KB balances remain keyed by account, and the amounts now carry both currencies. Ordering stays deterministic because every selected column is in the ORDER BY. Identical rows simply produce identical strings.

The local `journalLine` duplicates what the shared test-support sample helper already does. Today it sets the description, TRAMT, TRAVA, a rate of 100 cents and currency code "1". I'll delegate to the shared helper and pass only the "GAJI DESEMBER" description. I need to check that the helper fills rate, vaKode and TRAVA the same way. Otherwise the saved vouchers change, and with TRAVA now in the snapshot any mismatch would show up at once. The file then needs the sample-data support header. The journal-lines-model include looks unnecessary once construction moves out, but I should confirm `JournalLine` still resolves through the remaining includes before dropping it. The fiscal-year-moved include also belongs with the other data headers.

No production code changes. Everything else that uses `books` keeps the same contract: it returns a list of strings ending with the X_TAHUN fiscal start. So whatever compares before and after snapshots needs no change, though any test that asserts on specific snapshot text would need a look.

What the test should pin down afterwards: for every year write, both refused and accepted, December's ledger, journal and trans rows keep their home and foreign amounts. GM0 and KB balances are compared as normalized money, and the fiscal-year start matches expectations. If a voucher's TRAVA drifted during a move, the snapshots would now differ and the test would fail.